The viewer's key and mouse handling (arrows and drag orbit, wheel and +/- zoom, C cycles cameras, Space pauses) exists only inside the window's frame loop. That means the offscreen tests, which drive the view session on a headless context, cannot exercise it. The input handling should be reachable from the session itself, so a test can feed it a key table and mouse steps and check the results.

Today the window class's takeInput reads the key table and the mouse drag and wheel counters. It computes the yaw and pitch from the arrows and the drag, the zoom factor from the wheel and the plus/minus keys, and calls session_.orbit and session_.zoom. Its own pressed() helper, backed by a wasDown_ array on the window, detects fresh presses of C and Space. The headless tests only have a ViewSession, so none of this can be driven there. I'll move the logic onto ViewSession as applyInput, taking a small plain struct: a pointer to the key table, dragX/dragY and wheel. The window then just packs its counters into that struct, clears them, and calls it. The wasDown_ array moves into the session, which means the header needs the display header for kVirtualKeyCount and cstdint for uint8_t. I'd rather not make the test fake a window.

One subtle point is that pressed() only updated the entries for C and Space. I'll snapshot the whole table at every step instead, which is simpler and gives the same edges. Both edges are computed before the snapshot, so a held C does not cycle twice. The test should hold the left arrow and check the picture changes, then check that wheel steps change it too. It should also check that C moves activeCamera to 1 and, after a release and a new press, back to 0, and that Space pauses.